Contact sheets can only place photographs in a uniform grid, where every tile is the same size and odd shapes get skipped or fitted. I want a justified-rows layout in which each photograph keeps its own proportions. It should be upright, never skipped, and sized to fill its place in the row.

Right now TileRecipe gives every picture the same tile_width and cell_height. prepare_tile passes those to load_tile along with include_odd_proportions and fit, so an odd-shaped photograph can come back as SkippedForShape. The captions are also drawn at that one size. Justified rows break this, because a row's height depends on every photograph in it. Each photograph's place is worked out beforehand from the aspect ratios read out of the file headers, and the tile then has to match that place exactly. So the recipe has to carry a size per photograph.

I'll add a small TileSize type and put on TileRecipe a shared, read-only vector of sizes indexed by the photograph's number in the run, starting from 1. It is shared so that every thread can read it without copying. A shared_ptr to const fits that, and it keeps the recipe cheap to copy. A zero size, a missing entry or a number outside the vector means falling back to the grid size. In that case the existing grid behaviour stays as it is.

When a photograph has its own size, it is loaded upright and stretched to that size, and it is never refused for its shape. Its caption then uses the photograph's own width and height.

Elsewhere, the run code turns the row slots into this vector, and the first-sheet preview needs justified boxes too. A test should check that numbers out of range fall back to the grid size and that a sized photograph is never skipped for its shape.